The reset on the spouse search container (uo_05_search_jbxx_all_po) should behave like the main container's: after of_reset, every one of its nine panels reports no valid condition, and typed text and months are cleared. Leftover state would quietly narrow the next search, so this needs to be checked and pinned by a test.

The main container already has a test that reset empties every condition and input but keeps the rest. The spouse container has the same nine panels and its own of_reset, but nothing checks that reset there reaches every panel. So I make all nine controls visible and fill several kinds of input: free text in uo_1's sle_value, an operator picked in uo_9's ddlb_1 with a number in em_1, and a month in uo_7's em_1. After of_reset, each of the nine values must be invalid, and the text fields must read empty.

The subtle case is the operator dropdown. Reset must clear it, not just its cached condition. Otherwise a number typed into the numeric field that is still switched on would rebuild a condition from a stale ">". So after reset I type "70" into uo_9.em_1 and expect value 1 to be empty with the label 产权证面积 and valid false. This probably also depends on reset's script writes raising no events, which another test elsewhere covers.